The dialog test file includes its headers by bare filename, such as "addlinedialog.h" and "dialogtesting.h". That only works while the include paths list each directory. Includes should be rooted at the project so the file builds under a single top-level include root and readers can see where each header lives.

Right now the test file pulls in nine dialog headers and the dialogtesting helper by bare name. The build has to put both the dialogs directory and the tests directory on the include path for this to resolve. That hides where headers come from and risks name clashes as the tree grows. I'll rewrite the includes as root-relative paths: "app/dialogs/..." for the dialogs and "tests/app/dialogs/dialogtesting.h" for the helper. The helper now sorts last, after the dialog headers, because the list is alphabetical by full path. The Qt includes stay as they are.

This only works if the build system puts the project root on the include path for this test target. I still need to check that, and to check whether the dialog headers and dialogtesting.h themselves use bare-name includes that would also need rewriting. Other sources probably need the same treatment for consistency. Nothing changes at runtime. The thing to confirm is that the test target compiles and links with only the root include directory, not the per-directory paths.